Locking a folder on Windows currently blocks: if another process already holds the lock, the call waits until that process lets go, and the caller cannot tell "someone else has it" apart from "this folder can't be locked here at all". I want to be able to attempt the lock without waiting and get back one of three outcomes: held, busy, or unavailable. For unavailable I want the system's reason. Callers then decide whether to retry, report the contention, or carry on unlocked. Today a busy folder can hang the program indefinitely with no message.

Right now `LockFolder` does everything in one go. It opens the folder and reads its volume serial and file index. It then walks a few candidate places, creating a small `.lock` file named after that identity, and calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` only. Without `LOCKFILE_FAIL_IMMEDIATELY` that call waits for as long as another holder keeps the lock. If it fails for another reason, the handle is closed and the next place is tried. If nothing works, the folder handle itself comes back with `locked` false. The result carries no reason and never says "busy".

I'm splitting this into two steps. `OpenFolderToLock` only finds and opens the lock file. It returns the first candidate that `CreateFileW` opens, or the folder handle when the identity can't be read or no file can be made. `TryLockFolder` then calls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` on whatever handle it is given and maps the result. Success is `kHeld`. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` is `kBusy`. Any other error becomes `kUnavailable`, with `ErrorText` filling `reason`. Keeping the open separate from the try lets a caller hold one handle and retry the lock on it without re-deriving the name and reopening the file each time.

One behaviour changes on purpose. The old loop moved on to another place when locking failed. Now the choice of place depends only on whether the file can be opened, so the place is chosen without regard to lock state. When the folder handle is returned as a fallback, `LockFileEx` on a directory handle is expected to fail, and that should come out as `kUnavailable` with a reason rather than a silent unlocked result.

Other work follows from this. The header needs the new declarations and a `LockTry` enum, and `LockedFolder` probably goes away. Every caller of `LockFolder` needs rewriting to open first, then try and handle the three outcomes. The non-Windows implementation needs the same split, which still needs a look. A test should open the lock twice for one folder and lock both handles: the first try should give `kHeld` and the second `kBusy`, returning promptly rather than hanging. Closing the first handle should let the second succeed. A forced fallback case should give `kUnavailable` with a non-empty reason.